The Map Table in the review can only average a channel over rpm as the rows and MAP as the columns. Tuners want to tabulate against other channels, such as a throttle or a channel defined by formula. They also want to flip the axes without retyping edges, and to hide cells backed by too few samples. Some want each cell to show its least, its greatest or its deviation under the mean. Copying is limited to selected cells, and the whole table should be copyable in one step. Without these features the table is only useful for one kind of question.

Today MapTableWindow keeps two fixed edge lists, rpmEdges_ and mapEdges_, seeded in the constructor from analysis::defaultRpmEdges() and defaultMapEdges(). Two line edits, rpmText_ and mapText_, let the user retype those edges. The rows are always rpm and the columns are always MAP. Only the averaged channel, of_, is chosen from the table's channels through fillChannels. A cell shows its mean, its sample count and its time. Copy gives only the selected cells, and csv() writes the whole table.

The root limitation is that the axis channel is hard-wired into member names. Rows and columns are symmetric, each needing a channel, a field of edges and a label. So I'll fold both into one Axis struct holding the QComboBox, the QLineEdit and the QLabel. The struct also keeps a fallback channel for when the chosen one disappears, which can happen when a formula is dropped. It records the column name the edges belong to, so typed edges follow the channel and not the slot. It carries an optional own list, where nothing means the channel's defaults, plus the text last shown so an unchanged field isn't re-parsed. Having rows_ and columns_ of one type lets axisChosen, showEdges and resetEdges serve both axes.

Not every channel has defaults the way rpm and MAP do. For the others I'll compute rangeEdges from the values in the span as written. That gives about ten steps of 1, 2 or 5 times a power of ten, from at or below the least to above the greatest, because a bin holds its lower edge. It falls back to 0 to 1 when nothing counts. The step is never finer than one of the last written decimal, so a steady value gets one bin. Since these edges depend on the data, only typed edges or rpm's and MAP's own are known before counting, which is what fixedEdges returns. Other edges are filled in once the worker returns, and the field stays empty until then.

swapAxes should carry each axis's edges with it rather than resetting them. setAxes, in contrast, starts each axis on its defaults. The extra line is an enum chosen through a combo: NoExtra, Least, Greatest or Deviation. A QSpinBox sets the minimum sample count, and cells below it show empty; this has to apply to display, copying and CSV consistently. Copy Table becomes tableText, and selectedMeans and tableText can share one meansText over a rectangle with a corner label. The form layout turns into a grid so the two axes line up. The private take() goes away, since the recording handling now sits in followRecording. I'll also add channelInfo for axis labels and decimals. fillChannels now fills all three combos, which is why the constructor no longer calls it on an empty table.

The CSV header has to name the actual axis channels, giving columns like map_from and rpm_from after a swap, instead of fixed ones. The window also still needs to react when formulas change the channel list.

Tests should use the pull fixture and pin down several cases. One is swapping rpm and MAP after typed edges, checking the CSV lines, one cell's text and Copy Table's row. Another raises the minimum samples to two and checks that the single-sample cells vanish from the CSV and the table. Each extra kind needs a case, and so does a formula channel such as adv_net used as an axis with its range-derived edges.